Every test file that checks printed output carries its own copy of the same stdout-capturing helper. Some also carry their own copies of a "run until the run ends, report the status" helper and a read-a-file-into-a-string helper. The copies are identical and drift is only a matter of time. One definition should be shared by all the tests. In the structure-table test, the long list of per-member type assertions restates every table declaration and is a burden whenever a table changes. It should go, while the check on the model's capacities stays.

Today six test files each define their own `captured` template in an anonymous namespace. It flushes stdout, starts gtest's stdout capture, runs the callable, flushes unit 6 through `rt::unit_flush(6)`, flushes stdout again and returns the captured text. The same body appears in the structure-table test, the CIF tokeniser test, the message-routing test, the platform-helpers test, the file-open test and the error-writer test. The error-writer test also defines `run_end_status`, which catches `rt::RunEnd` and returns its status. It and the numeric-kit fatal test both define `file_text`. I want one shared test header, included as "capture.h", that holds these helpers, and each file includes it instead of redefining them.

I put the include directly after gtest and ahead of the standard headers. That way each file checks that the header compiles on its own. It has to pull in whatever it needs itself, which probably means gtest, cstdio, string, the runtime units header for `unit_flush` and `RunEnd`, and the stream headers for `file_text`. In files where `captured` was the only thing in the anonymous namespace, such as the platform-helpers test, the namespace goes away completely. Where other helpers remain, such as `kHalfPi`, `make_file` or the fixtures, the namespace stays and only the duplicate leaves it. The numeric-kit test keeps its own `run_to_stop`, because it returns a different `Stop` record and is not a copy of anything shared. I have to check that no remaining file still declares a local `captured` or `file_text`. Otherwise a call would become ambiguous or a redefinition error.

Now the structure-table test. Besides the capacity `static_assert`, it has more than a hundred `HAS` lines. Each one uses `decltype` and `std::is_same_v` to check that a member of `atom_inf_t`, `resid_inf_t`, `crst_crd_t` and the other tables has one exact type, such as `rt::Array1<int32_t, 450000>` or `rt::FixedText<80>`. This is the table declarations written out a second time. Any change to a member's storage means editing both places, and the assertion mostly shows that someone copied the header correctly. The part that matters is that the capacities are right. The single `static_assert` on `MAXATOM`, `MAXRESID`, `MAXCHAIN`, `MAXLINK`, `MAXMODIF`, `MAXNCS`, `MAXNSO`, `MAXNSF` and `MAXATSD` already pins those numbers. The runtime tests below it check behaviour such as the reset emptying the model and restoring the default cell. So I keep the capacity assertion, retitle its comment, drop the macro and its `#undef`, and drop `<type_traits>`, which only the macro used.

I considered keeping a few of the type checks, for example on the fixed-text widths. But any subset is an arbitrary choice, and the remaining behavioural tests catch a width that breaks real output more directly. Removing the checks also makes this file match the others, which were pure cleanups.

The helper bodies should move over unchanged. In particular the flush order stays the same: flush stdout, capture, run, flush unit 6, flush stdout. Without the unit-6 flush, text buffered by the Fortran-style unit layer would escape the capture. `run_end_status` must still return -1 when the callable does not end the run, because tests probably rely on that sentinel.

Nothing new needs testing here. The existing suites are the test: every file that includes the shared header has to build and pass as before, with the same captured strings and exit statuses. The build probably needs the directory holding the shared header on the test include path, so the test target setup needs a look.